The screen tests for the record screens should also run against the PostgreSQL server database, not only the file database, and today some of them do not. Two spots get in the way. SQL is built with the key column wrapped in hand-written double quotes. The "table is gone" cases drop the table outright, which the server probably refuses because views still depend on it. These tests should pass on both backends, so that missing-table and concurrent-insert handling is checked wherever the program runs.

Two tests build SQL by putting the key column inside literal double quotes. One is the check where a second connection inserts the same id while the screen is adding a record. The other is the row-count check afterwards. Quoting by hand duplicates what the database layer already does, and it could diverge from how the server wants identifiers treated. Other code, such as the figures reader, already calls `quoted` from the db layer. So I include "db/Table.h", which I take to declare it, and pass the column through `db::quoted` in both the INSERT and the SELECT COUNT(*). The reformatted QCOMPARE is only line length.

The missing-table test removes the screen's table at one of three steps: before the find ("show"), during an edit before saving, or before a delete. At each point it runs `DROP TABLE`. On the server, views hold on to these tables, so a plain drop probably fails there and the test never reaches the error path it is meant to exercise. Dropping with CASCADE would also remove the views and disturb more than this test intends. Renaming the table works on both backends, and the screen's queries still no longer find it under its own name. I replace the lambda with one that runs `ALTER TABLE %1 RENAME TO %1_weg`, name it for what it now does, and add a short comment explaining why it renames rather than drops.

Each test gets its own database copy, so the renamed table does not need restoring. The three steps keep the same order of actions, and the same dialogs are expected. What the test should keep pinning down is that the screen shows its error and stays idle when the table disappears at each step, on both the file and the server database.